When a dialog's own event handler throws, for example a show handler whose data read fails or a dialog's accept, the error escapes to the application's last-resort handler. That handler only logs a warning. The user should instead get the usual error report naming the problem, and the program should keep working once the cause is gone.

Right now SummaryRuleDialog::accept checks that the words and summary fields are filled in and then calls QDialog::accept. Nothing catches an exception raised there, so it travels out through Qt to the event loop. The same holds for show, hide and filter handlers in other dialogs, such as Tzongtongji's FormShow reading the statistics. The fix is to wrap each handler body in the existing guarded helper, so the failure is reported where it happens. A single catch in the event loop is the wrong place for this. The early returns inside the lambda still leave the dialog open after the information message. In eventFilter, the boolean result has to pass back through guarded.

A test should rename the books table while the program is open, then open the statistics window. It should check that exactly one error is reported and that it names qx_aa. It should also fail if the "escaped to the event loop" warning appears. After the table is renamed back, opening the window again should show the figures and report nothing.